The shell's layout rules keep their own hard-coded list of the three destinations ("/", "/approval", "/wms") and their count. This is a second copy of the navigation destinations that can drift from the real one. The rules should derive destinations and locations from the single shared definition of the navigation branches.

Right now ShellRules declares kDestinationCount = 3, and the implementation keeps a private std::array of the three location strings. selectedIndexFor matches index 0 only when the location equals "/" exactly, and it uses startsWith for the other entries. destinationLocation returns an empty string for an index out of range. NavigationDestinations already defines these branches, so adding or reordering a destination means editing two places. I'll drop the constant and the array and read NavigationDestinations::branches() in both functions. The bounds come from the list's size, and each location comes from the branch's location field. The header comment should point to that source instead of claiming its own fixed order.

The special case for the dashboard stays. "/" is a prefix of every location, so index 0 has to be an exact match. I'll write that in a comment. Anything in QML or C++ that still uses kDestinationCount probably needs a look. Tests should check that "/" gives 0, "/approval/..." gives 1, "/wms/..." gives 2, and an unknown path gives -1. They should also check that destinationLocation returns an empty string for -1 and for an index equal to the branch count.